Several source files, this test file among them, do not follow the project's automatic formatter settings. Some statements are hand-wrapped where the formatter would keep them on one line. Others run past the column limit where it would break them. Every time someone runs the formatter, unrelated churn appears in their changes. Bring these files into line with the formatter's output so later reviews only show real edits. Behaviour must not change.

In this test file, three statements disagree with the formatter. The loop over rowsOf in outbox() is split across two lines. So is the QCOMPARE on outbox() in the birthday test. Both fit within the column limit as single lines, so the formatter would join them. The p->start call that launches the two desk workers with "remind", the date and the repeat count is the opposite case: it sits on one line but overruns the limit. The formatter would break it right after the opening parenthesis and put the argument list on the next line. The edits are whitespace only: no token, string literal or argument order changes.

The same mismatch shows up in other files in the same way. Examples include the RechargeCard initializer, the QTest::newRow data rows, the saveEdit call and the long QStringLiteral constants, so I am reformatting all of them in one pass rather than fixing this file alone. I am not adjusting the formatter configuration to match the code as it stands, because the point is that running the tool produces no further edits. Since nothing semantic changes, no new test is needed. The existing suite, including the concurrent two-desk reminder test, should pass unchanged. Afterwards, running the formatter again over these files should report no differences.